TSV escaping exists as two identical private copies: one in the record output code and one in the freedb output code. The freedb copy's comment even says it must match the other commands' escapes. Both outputs should share one escaping routine, so that they cannot drift apart and a fix to one covers both.

Right now record_output.cpp has tsvEscape in its anonymous namespace. freedb_output.cpp has tsvField in its own anonymous namespace. Both turn backslash, tab, newline and carriage return into \\, \t, \n and \r, and pass every other character through unchanged. The freedb comment says it uses "the escapes the other commands' TSV output uses", but nothing enforces that except copying the code. I'll move one version into a shared header, cli/tsv_text.h, keep the name tsvField, and have both files include it. tsvValue in record_output then calls tsvField for string values, and the int and bool branches keep their current output.

The function should be declared in the tw::cli namespace, not in an anonymous one, so both files can link to it. The build files probably need the new source added. A small test should cover each of the four escapes and an ordinary string. It should also cover a backslash followed by "t", which must come out as \\t so it cannot be read back as an escaped tab.